The chess player object can't search. Its busy check always returns false and its stop call does nothing, so when the command loop asks the engine to think, nothing happens and no move is ever played. The engine needs to search the current game position in the background, so that commands keep being handled meanwhile. It must report thinking output while it searches and play its chosen move through the engine interface when done. It must also be possible to interrupt a search cleanly, without a move being played.

Today ChessPlayer holds the board, the transposition table, the pawn hash and the perft hash, and it sizes them. But searchBusy() is hard-wired to return false and stopSearch() is empty. The comment there admits nothing searches yet and that the command loop already calls these at the points where a search must not run. So the hooks exist and only lack a real search behind them. A search needs a way to ask "is time up?", a place to send thinking lines, and an end-of-search notice. The player holds pointers to the limits and the engine interface, so it is the natural receiver.

I'll make ChessPlayer derive from SearchInterface, which means the header now includes search/search.h. It will override timeOut(), reportThinking() and searchFinished(), with the destructor marked override. It will own a SearchThread through a unique_ptr. A forward declaration keeps the header light, and the constructor creates it with index 0. A private searchJob() does the work on that thread and plays the move through the engine interface. computeBudget() and applyOutOfBookBonus() split out the time-budget logic. startSearch() becomes public, and searchBusy() and stopSearch() move into the source file. I prefer a dedicated thread object over spawning a raw std::thread per search: the command loop must keep reading input, and stopSearch() has to wait until the search has ended.

Edge cases to handle. stopSearch() must not play a move, and it must return only once the thread is idle, including when no search is running. Destroying the player mid-search has to stop the thread first. The callbacks run on the search thread, so whatever they touch must be safe against the command thread. Tests should check three things: searchBusy() turns true after startSearch() and false once the search ends; a move gets played on its own when a search finishes; and stopSearch() leaves the game record unchanged.